The simulated device still hardcodes what each model looks like. Its memory areas, probe codes and factory contents are picked by a Vyr/Plix switch inside the simulator. The PLIX write-enable register and value also sit in a shared link-level constants header, away from the PLIX code that owns them. Both details should live with the model that owns them. The simulator should be built from a description of a device model, not from a hardcoded enum. The device tests should keep checking the same factory memory, request handling, write-enable and fault behaviour through that route.

Today sim::Device takes a sim::Model enum and keeps its own knowledge of each model. It holds a table of writable areas per model, kVyrAreas and kPlixAreas. It holds the probe codes 0x0001 and 0x0002 and builds the write-enable value from link::device::kPlixWriteEnableHigh and kPlixWriteEnableLow. resetToFactory branches on Model::Vyr to fill the channel gains, offsets and limits with PutShort and PutLong. Every new model means touching the simulator, and the PLIX unlock bytes live in a link header that has nothing to do with PLIX.

Device is moving to take a const model::DeviceModel&, and the write-enable details now come from plix/PlixTransfer.h as kWriteEnableRegister and kWriteEnableValue. In this test file I have to stop naming sim::Model and link::device. I could have each test build the DeviceModel inline. But the same Vyr and Plix descriptions are needed here, in the PLIX form test rig and in the ModbusLink tests. So I'm putting a small shared helper in tests/support/Models.h that keeps the familiar test::Model enum and offers test::describe(model) to turn it into a description. Data-driven rows still carry a Model through QFETCH, and only construction changes: sim::Device d(test::describe(model), 1). Keeping the enum this way also keeps the Q_DECLARE_METATYPE use unchanged, since the column type is still a plain enum.

The write-enable frame used to take two separate byte constants. Now I split the single 16-bit plix::kWriteEnableValue into a high byte (value >> 8) and a low byte (value & 0xFF). I do this inline at each test site rather than add a helper. It mirrors how the fuzz harness and the link tests fill data[0] and data[1]. The register stays 4010 in this test's writeFrame call. The fuzz harness switches to plix::kWriteEnableRegister, while the link test and this test keep the literal. Either way the number the test expects on the wire stays fixed. The ModbusLink rig can no longer lean on ModelBuffers::vyr() and plix(). It uses ModelBuffers::sized with explicit numbers instead, (2048, 2048, 1218) for Vyr and (1024, 1024, 94) for Plix. That file is separate, but it shows the same idea: the tests stop relying on model-specific factories in link.

There are edge cases to watch. The dump/load test builds device a as Vyr and device b as Plix, then compares the whole memory. That must still work when both devices are built from descriptions, because loadMemory should replace the memory outright whatever the model. The request table compares the full memory before and after each request to catch unwanted writes. Those writes depend on the writable areas that now come from the description. So test::describe has to reproduce the old Vyr areas {32, 850} and {2048, 2448}, the Plix areas {32, 88} and {2048, 2086}, and the probe codes. The Device side of the refactor is only partly visible, so I still need to look at where the factory fill and the areas went.

The rest of this file stays as it is: the fault injection, in-process line timing and the Plix factory block bytes at address 32. The expected hex strings are unchanged, so they act as the check that describe() matches the old hardcoded defaults.

The tests should pin down several things. Factory memory for both models must be byte-identical to before. The write-enable sequence must still open writing, so that writeEnabled() becomes true and a following write to 2080 is acknowledged. Writes outside the described areas must still be refused as before. Memory dumps must stay at kMemorySize bytes.